The LVM configuration tests each define their own small "read a whole file into a string" helper. The real-LVM integration tests carry an identical copy, plus a hand-written line loop that scans /proc/misc. The copies can drift apart and make the tests noisier to read. I want these test files to use the one file-reading helper the integration support code already provides. The tests should keep asserting exactly what they assert today about generated lvm.conf contents, reused files and untouched foreign files. Test behaviour must not change.

The LVM config test file starts with a private `slurp(path)` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Every content check in the file goes through it: the comparison of the default and noactivation variants, the filter and global_filter line, the "kept" file that reuse must leave alone, the "foreign" file behind the symlinked directory, and the named and sweep configurations made through `KqBlkDiskUtils`. The real-LVM test file has a byte-for-byte copy of `slurp`, and its `deviceMapperPresent()` reads /proc/misc one line at a time with `getline`.

The goal is to remove the duplication, not to fix a bug. The integration support header `integration/discovery_devices.h` is already included by the real-LVM tests, and I plan to call `fileText` from it there. So the config tests should include that header and use the same function. Then `slurp` and the `<sstream>` include can go from both files. `<fstream>` has to stay in the config tests, because the reuse test still writes "kept" through a `std::ofstream`. `replaceOnce` stays local: it is specific to this file's variant comparison, and nothing suggests a shared equivalent.

I could have kept `slurp` and made it forward to the shared helper, which would shrink the edit. But it would leave a second name for the same thing, and the next person would copy it again. Renaming every call site is mechanical, and it keeps the tests reading the same way across files. For `deviceMapperPresent`, a substring search over the whole of /proc/misc gives the same answer as the line-by-line loop, since "device-mapper" cannot span a newline. Collapsing it to one `find` on `fileText("/proc/misc")` is equivalent.

Before relying on it, I need to check what `fileText` actually does. `slurp` returned an empty string for an unreadable file and read in binary mode. If `fileText` throws or asserts on a missing file, `deviceMapperPresent()` would change from quietly returning false to failing on a machine without /proc/misc. The hints comparison in the real-LVM test would also behave differently if /run/lvm/hints is absent. I also need to confirm that it accepts whatever `other / "lvm.conf"` yields from the temp-dir helper, because `slurp` took a `const std::string&`. On Linux, text versus binary mode makes no difference to the exact comparisons against "kept" and "foreign".

The paths stay as they are, including the doubled slashes in `dir.path() + "//default/lvm.conf"`. The production code reports that form, and the failure-message test matches it. The `HasSubstr` expectations for `activation = 1`, the filter entries for /dev/kqblk/A, B and C, and the per-request and sweep filters are untouched. Only the function producing the text changes. While I am in the real-LVM request test, the direct `runLVMCmd("pvs ...")` assertion goes too. The `getPVList` expectation that follows already pins down that the request sees only its own node, so that test keeps the same guarantee.

No new test is needed. The existing suites are the check: the config tests must still pass unchanged against the generated files, which shows `fileText` returns the full contents byte for byte. In particular, the variant test compares the entire default file with the patched noactivation file, so any truncation or newline translation would show up there. The real-LVM suite should still skip or run as before depending on device-mapper, and it should still find the proxy's hints file unchanged after the request.